Fugacity coefficients for liquid-like mixture states come out wrong in some cases. The simple fluid's volume is searched from a Redlich-Kwong start and can land on a different root, such as the unstable middle one. The reference-fluid volume derived from it is then no state of that fluid at all. Separately, pressure and temperature inputs that are zero or negative are still searched. The pressure search's last try starts from zero pressure. Coefficients should follow the mixture's actual branch, and non-positive pressures should give 0 without a search. The Didad7 stable-root search depends on both.

Today `Fugacity_Lee` searches the simple fluid's volume once, from a Redlich-Kwong start: the largest root for slot 1, otherwise the smallest. It then derives the reference fluid's volume as Vsimple + (wRef/wMix)(Vcm − Vsimple) and computes both sets of coefficients. That derivation holds only if Vsimple is on the same branch as Vcm. For a liquid, the start can lead `Seperate_Volume` to the middle root. The derived Vref then satisfies nothing: the reference fluid at that volume does not have pressure PMPa, and the interpolated coefficients describe no real state.

I want to detect that case and recover without changing the results that are already correct. The test I have in mind checks how far the reference fluid's compressibility at Vref, `Compressibility(1, TK, Vref)`, is from P·Vref/(R·T). A volume that is not above 1 or not finite counts as infinitely far off. If the misfit exceeds 1e-6, I search the simple fluid again, starting from Vcm itself, which is on the right branch. I derive a new Vref from that result and keep whichever pair fits better.

I could always search from Vcm and drop the Redlich-Kwong start. But that start works for most states, and the fallback leaves those results untouched. Searching the reference fluid's volume directly is also an option. However, the interpolation must reproduce Vcm, so Vref has to stay derived from Vsimple. Because of the comparison, a retry that fits no better, or whose Vref is unusable, leaves the original pair in place. The simple fluid's coefficients have to be computed after this choice is made, so `Coefficients(0, …)` moves below the retry. In the wMix == 0 branch it is still called with the first Vsimple, as before.

The pressure guards are the second part of the work. `Pressure_Lee` lowers x1 by a tenth of `first` on each of ten tries. On the tenth, x1 reaches zero and x2 = 1.1·x1 is also zero, so that bracket holds no positive pressure. I stop at nine tries, which leaves brackets (0.9, 0.99)·first down to (0.1, 0.11)·first. `MixtureVolume` and `Temperature_Lee` now also return 0.0 when PMPa is not positive, because both search fluid volumes at PMPa and a non-positive pressure has no gas-like state. The new `Volume_Search` in Didad7 applies the same guard. It calls `Pressure_Lee(PMPa, …)` for its slope test, so it relies on these bounds. The header comments for `Volume_Lee`, `Pressure_Lee`, `Temperature_Lee` and `Fugacity_Lee` need updating to describe the new conditions and the nine tries.

Some edge cases need care. If the first misfit is NaN, for example from a NaN compressibility, then !(misfit <= 1e-6) still triggers the retry. The strict `<` against NaN then never accepts the retried pair, so the original pair is kept. I should make sure this cannot leave a NaN Vref in cases that used to look fine. The 1e-6 tolerance is on an absolute difference of Z. It should be loose enough that converged roots pass, but I will check it against the tolerance `Seperate_Volume` actually reaches.

Tests should cover several cases. One is a liquid-like mixture state where the Redlich-Kwong start lands on the middle root: the stored coefficients should match those computed with the simple fluid's volume searched from Vcm, and the reference fluid at Vref should reproduce PMPa. A vapour state that was already correct should give identical coefficients. With PMPa ≤ 0, `MixtureVolume` and `Temperature_Lee` should return 0.0. Finally, `Pressure_Lee` should still find pressures that converge in the lower brackets, and no bracket starting at zero should be tried.